Looking up files a model or texture names has several gaps. A file is remembered by its path, so a file deleted and replaced under the same name between loads still counts as the one seen before. Listing a large folder to match names without regard to case is charged to the model's own small byte bound, so a 400-byte model beside tens of thousands of files fails. When several files differ only in case, the winner depends on listing order. A name with stacked drive prefixes such as "c:c:..\" can reach a folder above the game. Archive entries are expanded to disk. All of these should be fixed.

Today findNamedFile gives back a NamedFile whose key is "file:" followed by the canonical path, and an archive entry's key is the archive's name and index, "pak:test.pak#0", with the path being what the archive expands on disk. Nothing stays open after the lookup: the caller opens the path again later. FileExists in the global helpers stats the path and then fopens it, which is two separate looks at whatever sits under the name. Folder listings used for case-insensitive matching are charged to the running LoadBudget, and the existing test expects a FormatError when a small budget cannot hold a 3000-file listing.

The path key is the root problem. Two different files that follow each other under one name get the same key, so anything cached by key can hand back the old contents. I will key a file by what identifies it, meaning device, inode, change time and size, and keep the file open for the whole load, so the bytes read are the bytes that were found even if the name is removed in between. The test opens the file, deletes its name, reads the first bytes through the held descriptor, and then checks that a file written later under the same name gets a different key. An archive entry becomes the archive's device and inode plus the member index. Its path becomes the entry's own name, with no held file, and its bytes are read into memory and charged to the load, not expanded into a temporary file.

I want listings on their own per-load allowance and not on the model's bound. Charging them to the file's bound, as the code does now, punishes a small file for the user's folder size. Raising every model's bound would weaken it for the thing it actually limits. Past the allowance, a folder simply is not matched by case. The first name that needs it is refused with one line, "FILE NAMES : big/ENTRY7.TGA needs a folder listed past the load's allowance; not opened", later names in that folder come back Missing, and an exact spelling is still found. The names-kept bound stays and still throws. Missing names must not add listings beyond one per folder. A thousand absent skins should cost one listing.

Case ties need a fixed answer. The exact spelling wins. Otherwise the byte-order first of the names that match without case wins, so "TEX.png" beats "Tex.png", "teX.PNG" and "tex.png" whatever order the filesystem lists them in. For images, every extension spelt exactly is tried before any is matched without case, so "t/case" reaches "case.png" before "case.TGA". The returned name then carries the lowercase extension that was tried, not ".TGA" or ".JPG". A refused candidate, like the FIFO, still ends the search without being opened.

For drives, a name still holding a drive after its one normalisation, such as "c:c:..\outside\x.png", "t/c:x/i.tga" or "c:x:y", is refused and logged once per load as leading outside the load's folders. A single leading "c:\" still names the current folder. ResolveTexturePath has to stop when a candidate is refused and give back the original name, or its folder-prefixed retries would log the same name again. FileExists should open through the held-file helper so a FIFO is never opened for reading.

Tests should compare keys against a stat of the reached file, check that the file is held open, pin the tie order with files written out of byte order, cover the allowance refusal and its single log line, and check that listings stay at one per folder.